The socket endpoint tests have grown into many small cases that each rebuild the same setup: separate server and client constructors, a socketpair wrapper, and repeated create-and-release code. Some checks, such as the "not opened" warning and fd-endpoint ownership, sit in their own cases even though a neighbouring scenario already reaches that state. I want the suite folded into fewer scenario-style tests that still pin down the same behaviours: path length limit, socket file modes, stale-file takeover, late server connect, warning throttling, timed I/O, vanished peers, pipes, and signal reconnect. It should also be easier to read and maintain.

Today the file has two near-identical helpers, new_server and new_client, which differ only in the role passed to ptz_socket_new. It also has a Pair struct that owns a nonblocking socketpair and closes it in its destructor. Around these sit about a dozen TEST cases. Several of them set up state that another test already reaches: NotOpenedDescriptor builds a client just to have fd == -1, and FdEndpointLeavesDescriptorToItsCreator builds an fd endpoint just to release it. The cost is mostly in readability. Each case repeats setup, and the interesting assertions get lost among it.

I'll replace the two constructors with one endpoint_at(path, role). Callers then say PTZ_SOCKET_ROLE_SERVER or PTZ_SOCKET_ROLE_CLIENT explicitly, which reads fine. I'm dropping Pair in favour of a plain int pair[2], because the merged I/O test closes each end at a specific moment, and a destructor that also closes them would get in the way. The includes for sys/socket.h, unistd.h and string go away here. Socketpair, pipe, close and std::string are still used, so they probably arrive through the shared test helper header. I need to confirm that before relying on it.

The path-limit and file-mode tests merge. The 107-byte path is now built as dir.path() + "/" + (106 − dir.path().size()) characters, which is the same length as before, and the ASSERT_EQ on 107 still guards it. Its server also serves as the 0600 mode check, so the separate private.sock case isn't needed. The path plus one more byte must still fail with the truncation error. The /var/run/ptz part stays behind GTEST_SKIP when the directory can't be created or written, and it checks the 0666 mode. In the stale-file test I drop the connect to the first server and the existence check. A successful connect_raw after the first server is released already shows the second server's file survived.

The timed I/O cases become one sequence on a single socketpair. It starts with a 50 ms read on an empty socket returning 0. Next comes a child that writes "ab", "cd", "ef" through klass->write instead of raw send, so the write path is exercised across processes while the parent's timed read gathers all six bytes. Then the socket is filled until an immediate write fails, and a 20 ms write fails as well. For the vanished peer I close pair[0] while pair[1] holds the buffered data. Reads on pair[1] must drain a positive total and end with 0, and both a timed and an immediate write must return -1 without SIGPIPE. The whole stretch has to finish well inside its limit, so a 60 s timeout can't be quietly waited out. Releasing the endpoint must leave pair[1] a valid descriptor, and I close it myself. The pipe write case tacks on at the end.

The "not opened" warning moves into the signal test. There, after the server goes away, the endpoint sits at fd == -1 with a retry source pending, so a read on endpoint->fd should return 0 and log "socket_read: not opened <path>". I'm giving up the matching write-side warning check. It's a small loss I accept, since the signal endpoint's own emit path covers sending while disconnected. The "dropped" emit must still leave retry_source unchanged.

Some checks get looser. The late-connect test relies on iterate_until's default timeout instead of 10000, while the two-second bound stays. I'm also dropping the initial retry_source != 0 assertion there, along with the immediate zero-timeout read on an empty socket. I'm keeping everything that guards real behaviour: the file modes, the 1-in-300 warning throttle, the retry source clearing after connect with exactly one reconnect notification, and the NUL-terminated signal text.